The embedded-scenario test runs the compiled program through std::system with a shell command line, single-quoted paths and a "2>" redirect into a temporary file. That only works under a POSIX shell. The test should run the same way on Windows and still check the exit status and that nothing is written to stderr, on both runs.

Right now EseguibileIncorporato builds a string from COMPILA_ESEGUIBILE, "--dir", the quoted temporary folder and a stderr redirect into a second temporary folder. It passes that to std::system, then reads the log file back with aiuto::leggi. The quoting and redirect syntax are shell-specific. std::system's return value is also an encoded wait status, not a plain exit code. So the test depends on the platform, which fits badly with the rest of the move toward the platform/ headers. Other tests, for example ComandoIncorporato, already use esegui_programma from esecuzione_programma.h. It takes an argument vector and gives back the stato and the captured err text.

I'll switch to that helper. It drops the log folder, the command string and the cstdlib include. It also avoids hand-quoting the path, which can hold spaces or non-ASCII characters. The loop keeps running twice into the same dir. Each pass expects stato 0 and an empty err, tagged with the pass number, and calls verifica_uscite. That pins down that a second run over existing outputs is still silent and still succeeds.